The benchmark prints the process's peak memory next to each case. Today that figure is the whole run's high-water mark, so a case that follows a larger one shows the larger one's peak. I want each case's printed peak to cover only its own run, so that pose-file sizes can be listed in any order and up to 400 MB.

PeakMegabytes currently reads ru_maxrss from getrusage. That is the largest resident set since the process started, and it never goes down. The pose-file cases therefore had to run in increasing size, with a comment saying so, and even then each peak only meant "the largest so far". On Linux, writing "5" to /proc/self/clear_refs resets the kernel's resident high-water mark to the current resident set, and VmHWM in /proc/self/status reports the mark after that reset. So I read VmHWM first and fall back to ru_maxrss if the file can't be opened or the line isn't found. ResetPeak does the clear_refs write and does nothing if the open fails.

The benchmark file has to call ResetPeak at the start of ReadAndSave, after ResetModel. That way whatever earlier cases still hold is freed before the mark restarts. Then the ordering comment can go and the 200 and 400 sizes can be added. Where the reset isn't available, the fallback still reports the lifetime peak. A test should check that after a large allocation is freed and ResetPeak runs, PeakMegabytes drops below that allocation's peak.